Scripts can pick a table row (row, longpress, scroll) or a table alert's row (alert-row) only by index. That is brittle when the order is unknown or changes between runs. Scripts should also be able to name a row by the quoted text its cell shows, the way a person finds it by scrolling and reading.

Today runRow parses the last word and runAlert the first word as an index, and both reject anything else. The user actions already have scrollToRow and tapRow, which work from an IndexPath, but nothing turns a visible text into a row number. I want a user-level helper, rowShowing, that walks section 0 from row 0 upward. It scrolls each row into view and lays it out, then checks the cell's shown views for a "text" or "title" field equal to the text as a whole. Comparing only visible cells would miss rows that are off screen, and reading the data source would not match what a person sees. So scrolling is the honest approach. On a match the table stays on that row. On no match I restore the saved contentOffset and return a failure saying no row shows the text.

The commands call the helper when the word is quoted. alert-row does the same, but only when the top alert is a TableAlert. The header and usage strings need updating. Tests should cover: a missing text fails with that message and leaves row 0 at the top; an off-screen device name gets selected; the map back-end list; and a table alert's row.